The ini file writer only copes with one kind of line break inside a value. A value holding a CR LF comes out as one entry, but a lone CR, a lone LF or a Ctrl-Z may split its line or end the file when it is read back. Entries and sections after it would then be lost. Such characters should be written as blanks, while a tab stays as it is. Also, a file that is UTF-8 except for one Windows-1252 line should keep its UTF-8 lines intact rather than garble them.

Today the only test for awkward values writes "two\r\nlines" and expects "two  lines": each of the two break characters becomes a blank, so the entry stays on one line. Nothing pins down what happens to a lone CR, a lone LF or Ctrl-Z. Each is a real hazard. A reader that splits on either break character sees a new line in the middle of the value. Ctrl-Z is treated as end of file on the reading side, so everything after it is gone. The shared helper is documented as replacing each control character with a blank. The writer should rely on that for every value it stores and not special-case CR LF. The tab case matters, because a tab is a legitimate character inside a value and must survive unchanged.

For the writer's tests I want one table-driven case instead of a single CR LF check. Each row writes the value, then a second key in the same section and a key in a later section. It then checks the exact text: "k=" with the expected blanks, then "after=x", then "[later]" and "y=1", all with CR LF endings. It also parses that text back with FromText and confirms that "after" reads "x" and "later/y" reads 1. That round trip is the point. Matching the text alone would not prove the file stays readable past the bad value. SCOPED_TRACE labels keep a failing row identifiable.

The encoding side comes from DecodeText. When decoding treats a file as either all UTF-8 or all Windows-1252, one stray byte like "Jos\xE9" makes the whole file Windows-1252. Then a correct UTF-8 line such as "Zo\xC3\xAB" turns into mojibake. The decoding now works line by line: a valid UTF-8 line is kept and only an invalid one is read as Windows-1252. So the ini file test should mix both kinds in one file. "name" should come back as "Jos\xC3\xA9" and "other" as "Zo\xC3\xAB". After UpdateFile, the file should be all UTF-8 with CR LF, the new key last.

Edge cases to keep in mind: CR LF should still give two blanks, not one, so existing files written this way do not change. Ctrl-Z inside "cut\x1A here" gives a double blank next to the existing space. The database loader uses the same decoding, so its mixed-encoding fixture probably needs a matching check there. I should confirm the writer is the only place values reach the text, so no path skips the blanking.